Layer names in the DXF output pass control characters and characters such as "/", ":", "<", "*", "=" and "?" straight through, and readers refuse names like that. Those characters should come out as underscores wherever the name comes from, and each mended name should be reported once per file. Other names, including non-ASCII letters, hyphens and dots, should stay byte for byte.

Today ElementLayer already turns blanks into underscores ("WALL TOP" becomes "WALL_TOP") and falls back to "0" for an empty or all-blank GROUP. Other characters pass untouched, and the current test even expects "a\tb" to stay a tab. A tab or a slash in a layer table entry makes the drawing fail to load in readers. So the mending has to cover control characters and the characters readers reject in table names, not just blanks. I want a fixed set of refused characters, not a whitelist, so that "Bäume-1.2" keeps its umlaut, hyphen and dot.

The same rule probably has to apply to label layers given with --label-layer (for example "Pt:Id"), not only to GROUP. Every mended name is reported once per file with its original and new form. Plain blank replacement stays silent, as before. In this test I change the tab case to expect "a_b", and I add "GAS/WATER" → "GAS_WATER" and an untouched "Bäume-1.2".